The audio window's time line, the strip along the waveform, carries no scale, so there is no way to read off where a moment in the sound falls. It should draw tick marks along its top edge: a long mark at each whole second and shorter marks at regular fractions between them. That lets users locate and compare positions in a recording at a glance.

The test fixture opens a ten-second sine wave in a TWaveChild window and resizes its sub-window to 1020 by 300. I want the TimeLine widget to draw a ruler in its palette's WindowText colour over its own background, with ticks hanging down from the top row. The tick x positions should be proportional to time over the widget's full width, so that the tick for time t sits at roughly t divided by the duration, times the width. For ten seconds I plan a long tick each second and a short one every 0.2 s, with nothing drawn between them. A fixed subdivision would break on very short or very long files, so the spacing probably has to be chosen from the duration and the available pixels. That choice, along with the paint code, still needs writing.

The test grabs TimeLine as an image and expects it to be 27 pixels tall. It takes the background from a point between ticks and requires that to differ from the ink colour. Then it checks the column at 1 s: ink at row 7, not at row 9, meaning a whole-second tick is 8 pixels long. The column at 0.2 s must have ink at row 3 but not row 5, a 4-pixel tick. Halfway between 0 and 0.2 s, row 2 must stay clear. Rounding the x positions the same way the test does, by truncating, matters, or the 1-pixel tick columns will miss.